When the postprocessing stage turns work down, it reports the same generic "bad" status that means any kind of failure. Examples are a filter size that does not fit the buffer, a shader of the wrong type, an unknown run mode, nesting that is too deep, or a missing list or screen buffer. The same happens in the depth-of-field, matrix, interlace, glow, scale and flare setups. Callers and message handlers cannot tell a deliberate refusal from some other fault. These refusals should carry their own status, both in what is posted and in what is returned, so callers can react to them on their own.

Today every refusal in this file posts or returns `kBad`. `FilterSizes` does this when `FilterSize` rejects `Fwidth` or `Fheight` against the buffer. `ShaderRun` posts `kBad` for an unknown shader or one whose type is not `VO_SHADER_POSTPROCESS`, and posts and stores `kBad` for a mode it has no way of running. `ListRun` does it when `c->depth >= kDeepest`, when there is no list, or when `VoScreenBufferGet` yields nothing. The inner loops also set `st = kBad`: `KernelRun` and `GatherRows` when `cache.Row` returns null, `GlowScatter` when `sb::ReadColumns` fails, and `GatherRun` for a scheme it does not recognise. Other statuses stay distinct: `kNotStarted` when there is no state, `kNoMemory` when a job cannot be created, and `OutOfMemory()` in the glow scatter. So the problem is only that refusals are folded into the generic failure code.

I want one refusal status used consistently, and I want it everywhere the stage declines work. The same pattern of `Post(kBad, …)` followed by `Status(kBad)` or `st = kBad` appears in the depth-of-field checks (`ViewRead`, `ArgumentsCheck`, `Focus`, `DepthOfFieldPrepare`). It also appears in the linear scale, matrix, interlace, glow and execute prepares, and in the flare catalogue and `FlarePrepare`. All of those move together. If only this file changed, a caller would see refusals from the running stage but generic failures from the prepares for the same kind of problem. That would be worse than today.

I am considering a narrower split. Only parameter and setup refusals would get the new code, and the row-read failures in `KernelRun`, `GatherRows` and `GlowScatter` would stay generic. But those paths are the stage declining to go on with data it cannot get, and the sibling code treats a failed `VoExecute` or `VoViewGetResolution` the same way. Keeping one code for "the stage would not do this" is simpler for callers than a fine taxonomy nobody checks yet. I also keep the severity passed to `Post` equal to the returned status, as before, so what is posted and what is returned agree.

Some spots need care. `ShaderRun` still returns the literal `2` after posting for an unknown or wrong-typed shader. I need to check what `2` means relative to the new status, since posting one code and returning another would be inconsistent. The comment above `FilterSizes` quotes specific numbers for the refusal, so I need to see whether they still describe what is returned. The interlace prepare builds its status with `st |= …`, mixing in results from `VoScreenBufferGetDataMask` and `Size`. The new value has to combine under `|=` at least as sensibly as `kBad` did, which depends on how it is defined, and that needs a look. In `ListRun`, the no-list and no-buffer returns still restore `*sticky |= outerSticky` before returning; only the code changes.

Anything outside these files that compares a postprocess result against `kBad` will stop matching. That includes callers of `ListRun`, anything reading the prepares' `Status`, and message filters keyed on severity. I need to search for those and update them. The new constant has to be declared with the other status values, and probably documented as the code for a refused request.

Tests should pin each refusal to the new status. These include a filter wider than the buffer, nesting past `kDeepest`, a missing list or buffer, an unknown postprocess mode, a shader of the wrong type, an even or empty matrix, mismatched interlace sizes, a non-positive glow max threshold, and a near focus at or beyond the focus plane. Each should check the posted severity as well as the returned value. They should also confirm that out-of-memory and not-started results are unchanged, and that the sticky value seen after a refused `ListRun` is unchanged.